In this file every user-settings and directory request reads its own arguments, with its own small helpers and rules. Some follow the echo rule silently, some log a request-specific message first, and the clear-existing flag of 6664 and 6674 has its own path. Nothing records, in one place, which arguments a message takes or how a failed read ends it. Each message's arguments should be declared once and read the same way everywhere. Every request must keep today's wire behaviour: the same replies or silence, the same log lines and the same absent-string handling.

Today the handlers here rely on three local helpers. ReadEcho receives a string and lets EchoRuleEnds decide whether the request ends, without logging. ReadNoEcho does the same but writes a caller-supplied failure line first. ReadClearExisting reads the int32 of 6664 and 6674, logs "Unable to get clear existing flag from client" and never touches the echo rule. IPGetUserXML open-codes its own version with "IPGetUserXML:Error getting username". UserEnvRequest picks between the IPAddUserEnv and IPDeleteUserEnv texts with ternaries. A message's argument list exists only as a chain of these calls, so it cannot be seen without reading the handler body.

The other handler families carry the same pattern: environment, application, logoff and so on. The message table already lists every message whose handlers are built, and it is the natural home for each one's argument shape. So I am giving every row a pointer to a declaration of its arguments. Each handler then reads through one shared reader with that declaration and takes the values by position.

I could instead keep ReadEcho and ReadNoEcho and just move them to a shared header. That keeps the knowledge of each message's arguments scattered across handler bodies and leaves every family with its own variants. Putting the declarations next to the table lets the table itself describe the protocol. It also replaces the helpers deleted here, and FreeThreeBuffers in the environment handlers goes away too.

Edge cases are where this can quietly change behaviour. The declarations must reproduce per argument what the helpers did. For the echo-rule strings that means no log line. For the user-env, app-users and get-user strings it means the existing failure text followed by the echo rule. The trailing clear-existing word must still be read only after all five strings of 6664, or four of 6674, have succeeded, and a failed read still logs its line and sends no echo. Absent strings still reach the store as null through TextOrNull. IPGetUserXML still treats an absent or empty name as the caller's own user, so it needs a mutable reference to that text. In UserEnvRequest the add and delete paths need separate declarations, because their log prefixes differ. Every caller still returns 0 on any read failure, so only a non-FR_OK result matters here. Elsewhere, IPLogoffOther returns the reader's code and depends on the reader closing the connection after an over-long SID. I need to confirm that declaration carries the no-logon bound.

Beyond this file, the message table's Row gains an arguments parameter and every row needs a declaration, including the logon row, which has no handler. The environment and session handlers move to the same reader, and their comments need updating where a read carries on after a refused argument. I should also check that nothing outside these files still calls the deleted helpers.

Tests should pin down, for each migrated message, a failure at every argument position. Each case should check the log line written, whether a reply goes out and with which code, and that later arguments are not read. They should also cover 6664 and 6674 with a bad clear-existing word after good strings, and absent strings passed through as null. For add and delete user-env, they should check that each logs its own prefix. A compile-time or startup check that every table row names a declaration would catch any row left out.